The corpus tests only exercise nidus-convert without a classpath. Exact mode (--classpath), which lets the compiler correct the host's own name classification, has no corpus coverage. Where exact mode converts a case differently, there is no way to record its expected output, and nothing shows where the compiler's names disagree with the host's. The corpus format, the loader, the writer and the update path should let a case carry a second expected output for exact mode. The test helpers should also be able to compile the old vendor's stubs as a classpath and report per-leaf name differences, so that exact mode's behaviour is pinned down.

Right now loadCorpus reads a case as a header, the input, a dashed rule, and then everything up to the next equals rule as the expected text. writeCorpus writes the same shape back out. The CorpusCase struct has no place for a second expectation. To run the tree in exact mode and compare against the output that mode should give, I need a separator inside the expected section. I'll use a line of tildes, and whatever follows it becomes exactExpected. A case with no tilde line keeps exactExpected empty, and empty means "same as expected". That way most corpus files don't change at all.

In the loader I'll swap the simple while loop for a for loop that flips an inExact flag when it reaches a tilde rule. Lines go to one vector or the other depending on the flag. I only set exactExpected when the rule was actually present. Because of that, a tilde line followed by nothing still gives an empty string and so counts as "as expected". That's acceptable, because the update path never writes such a section. The writer adds an 80-tilde rule plus the exact text only when exactExpected is non-empty, which keeps a load-then-write round trip stable. The "(unchanged)" marker stays as it is, and the exact section can hold "(unchanged)" too. The test driver decides what that means.

The test suite also needs a classpath. The old vendor's stubs are Java sources, so compileClasses walks a directory for .java files and runs javac with UTF-8 into a fresh temp directory. It returns an empty string on failure so callers can skip. haveExactMode has to check two things: that the build enabled the helper (NIDUS_EXACT_MODE) and that javac is present at run time. Either one alone isn't enough.

For diagnosis I want a dump of where exact mode's classification differs from the host's. nameDumps already parses every case, collects declarations into one TreeTypes and resolves deferred types. I'll pull that into parseCorpus and reuse it, rather than copying those lines into a second function. exactNameDifferences starts exact mode through startExactMode with the source directory and classpath, then builds each case twice. The first build has no records and the second has the compiler's NameRecords. It compares the leaves by a short answer string made of kind, qualified name and "?kind" when unresolved. I copy the first build's leaves before rebuilding, because leaves() returns a reference that the second build overwrites. I iterate up to the shorter of the two leaf vectors. The two builds should give the same token count, but the bound costs nothing. Cases that fail to parse, or that have no records for their relPath, are skipped.

The unresolved count covers leaves that exact mode leaves unresolved, but only in cases without the nocompile flag. A case meant not to compile naturally has unresolved names, so counting those would be noise. When startup fails, the function returns empty text and sets the reason so the caller can skip or report it.

Tests should pin down several things. Loading and writing a case with a tilde section must round-trip unchanged. A case without one must keep an empty exactExpected. The exact run's outputs must match exactExpected where it is set and expected otherwise. The name-difference text should stay stable, and the unresolved count across compiling cases should be zero or pinned to a known value.